The headers and sources are laid out inconsistently. Some trailing comments are padded into aligned columns, short ifs take two lines, and include order and the wrapping of long parameter lists vary. The code should follow one uniform layout everywhere, so that diffs stay small and reviews stay focused on content.

In the calendar structs, CalendarEvent and CalendarDocument, the trailing comments on members like uid, firstDate, lastDate, skipped, description and stamp are padded with runs of spaces so that they line up in a column. That padding breaks whenever someone adds a longer member name, and then a whole block of untouched lines gets reindented. The other files have the same drift. CalendarChoice comments are aligned the same way. Guard ifs are split across lines, parameter continuations are aligned to the opening parenthesis, and includes are out of alphabetical order. I'm normalising all of it in one pass to a single rule set, probably applied mechanically by the project's formatter so it stays enforced.

For this file the only edit is collapsing each comment to a single space after the semicolon. Member names, types, order and comment text stay identical, so the layout of the structs is unchanged. Nothing about behaviour should move. A test only needs to confirm that everything still builds and that the existing calendar export tests still pass.